While a report walks a dataset's rows on its worker, the grid showing that dataset makes the GUI thread sluggish. Most of that thread's time goes to redrawing the row headers for every row the walk passes. The grid should stay responsive during the walk, and the row marker should still end up on the right row.

Right now every relayed Scrolled notice reaches syncCurrent, which emits headerDataChanged for the previous row and the new one each time. During a long walk that redraws the row headers on every step, and that takes most of the GUI thread's time. The grid already has a zero-interval single-shot m_catchUp timer that runs followDataSet once per turn of the event loop. I'll have syncCurrent take a relayed flag. For a relayed move it only updates m_current and m_state and emits currentRowChanged. The header update moves into a separate catchUpMarker that the timer callback calls first.

catchUpMarker compares against its own m_markedRow and m_markedState instead of the previous m_current, so skipped rows still clear the old marker. Non-relayed moves, and relayed notices where the row doesn't change but the state might, still redraw at once. readDataSet has to seed the marked fields. A test should check that a walk emits header changes only once per loop turn and that the marker finishes on the last row.